The fault tests for the outline family only try bad bars when a single bar is present. A bad modulus on a later bar should also be rejected: the call fails with an input error, all outputs are zeroed, and the message names the right bar by its 1-based number and gives the bad value. Without such a test, a wrong bar index in the message or a check that covers only the first bar would go unnoticed.

The family_faults table already holds bar faults for the outline family, "bar radius -1" and "bar z NaN". Each adds a single bar, and the expected message for the NaN case names bar 1. No entry checks the modulus, and none checks a bar after the first. So if the validator reported the wrong index for later bars, or stopped after the first bar, these tests would still pass. I am adding one row that does both. It first adds a valid bar with the same values as the other rows (0.1, 1, 1, 2, 1). It then adds a second bar with a different second argument (1.5 rather than 1), so the pair probably does not trip some other check such as overlap, and with -1 in the slot the expected message reads as the modulus.

The row expects BSP_E_INPUT and Left::zeros, like its neighbours. The expected text, "bar 2 has modulus -1; it must be finite and >= 0", pins down three things: the 1-based index of the failing bar, how the bad value is printed, and the stated rule. Under that rule a modulus of 0 is allowed, so it must not be used as a fault here. A NaN modulus could be a later, separate row. I still need to check that the validator actually produces this exact wording.